The right-click help tests do not act like a real player. They first move the pointer to the spot and wait for it to settle. A player right-clicks straight away, often with the pointer still over some other help object. The tests should issue the press directly, so that help opening under those real conditions is checked.

Right now right_click builds a script that sends "move x y", then "wait 5", and only then "click x y right", "wait 100" and "probe". The old comment explains why: the help pointer follows the real pointer once per frame, and help opens under the help pointer, so the tests park the pointer first. That hides a real case. A player's pointer usually arrives with the press, from wherever the last click was, and that is quite often over another help object on the screen. If the help pointer lags by a frame, help for the wrong object could open, and these tests would never see it.

I'll make right_click send only the right click, then the wait and the probe. I'll rewrite the comment to describe the new premise. Any expectation that relied on the pre-move probably needs another look, and so do the probed screens in expect_probes. Other expectations that read trace text, such as the rain-tyre trace wording, are being updated alongside this. The tests should pin down that a single right press at a spot opens the help for that spot.